The moon window's system tray icon should show the current moon picture, and it has to stay drawn, never blank or mostly transparent. That must hold when the tray is first activated and again after the user changes the picture style (for example to the colour picture) or the rotation (for example to the southern-hemisphere view). This matters because the tray icon is the moon's only visible presence when the main window is hidden.

The form exposes a tray icon model through trayIcon(), with setActive, and it has menu actions such as mnu_color and mnu_rot_south. The view probably owns a QSystemTrayIcon as a child. What needs checking is whether that QSystemTrayIcon's icon really gets the rendered moon image and gets refreshed when the style or rotation changes. If the icon is set only once, or is set from a pixmap that has not been rendered yet, the tray could end up empty or stale after a menu click. I need to check how the view wires activation and picture changes to the tray, and make sure every redraw pushes a freshly painted image to the icon.

The test should go through the real view. It should find the QSystemTrayIcon child, activate the tray, and sample the icon at 32×32. Comparing against a reference image would be brittle across styles, so the test counts the share of non-transparent pixels and requires it to be over half. A full moon disc drawn into a square should pass that easily, and an empty or failed render will not. The test checks this once after activation and again after clicking the colour style and the south rotation. A null image counts as a share of zero. The test deactivates the tray at the end so it leaves no state behind.